Several entry points in the camera's C interface check the capture window by calling a free helper in the engine's internals. These include fetching RGB data, auto-flash and saving a frame as a bitmap. That helper is going away, because the engine now keeps its capture record in a dedicated settings object. These wrappers should use the library's single window-fit rule instead. That way every entry point, and probably any application that checks first, accepts and rejects exactly the same windows, including decimated ones.

Today the wrappers here call tarn::engine::frameSizeAcceptable(*cap), except auto-flash, whose lambda calls it on each shot. That function divides Width and Height by the decimation factor from Control. It accepts the record only if their product is at least 1 and no more than QN_MAX_RAW_BYTES. The engine header is losing that function, along with decimated and toWire, because the stored record, its locking and its header move into CaptureSettings behind capture(). toWire becomes a static member there. These call sites would stop compiling, and the device-lifecycle wrappers in the other file are switching to QN_WindowFits, so this file should match them.

I considered reaching into CaptureSettings for an equivalent member. A single C-level predicate is the better choice. It keeps the wrappers independent of engine internals, and the interface checks windows in one place. QN_WindowFits takes a pointer, so the call sites pass cap directly. Each one checks for null just before the call, so the pointer is never null when it arrives. In the AutoFlash lambda the shot is a reference, so it passes &shot. The metering shot is taken without decimation, so each shot is validated on its own terms there. The status codes each wrapper returns stay exactly as they are. SaveFrameAsBmp in particular still maps a bad size to QN_STATUS_NULL_HANDLE. I still need to confirm that the declaration of QN_WindowFits is visible to this file. I also need to check that its rule matches the old one exactly, including the decimation and both bounds.

A test should cover a window whose decimated area is zero, and one just over QN_MAX_RAW_BYTES. Both should be rejected by QN_Usb2GetRgbData with QN_STATUS_BAD_ARGUMENT. A window exactly at the limit should be accepted. It should also check a case where decimation brings an oversized window within bounds, and that auto-flash rejects a metering shot that does not fit.